When the source clip fails part-way through `RiffWriter::write()`, the writer loses the whole slice being coded, including every frame it had already read. Those whole frames should stay in the file and be counted. The source's error should still reach the caller unchanged.

Today `write()` fills `samples_` with `getValue` for a whole slice of frames, then encodes, writes and counts it. If `getValue` throws, the exception skips all of that. Earlier slices stay in the file, but every frame of the current slice is dropped. Stream failure already keeps earlier slices, so a source failure should be treated at least as kindly. I will move encoding, writing and counting into `appendSamples`, which returns whether the stream took the data. Then I wrap only the fill loop in a catch that appends `p * channels` values and rethrows. Using `p` keeps whole frames only, so a frame that fails on channel 1 is left out. If the stream also fails during that salvage write, it stays unreported, because the source's error wins. A failure at position 0 appends nothing, so the helper returns early on zero values. The class comment needs updating.

The test uses a view that throws at a chosen channel and position. It should cover three cases: failing inside the first slice, failing after it (position 5000, past the 4096 frames of the first slice), and failing at 0. For each, it checks the error text, that `getSampleCount()` equals 2 × position, and that the data reads back intact.